When a statement assigns to a name that is also a catalogue word, as in "sin = sin(1)", the editor's syntax colouring should show the target on the left as an ordinary variable name. The same word used as a function call on the right should stay coloured as a catalogue word.

The ClassifyLine tests already check that a command word such as "list" is coloured as a plain Name when it stands as an assignment target, and that "A LIST" gives Name for its second span. There is no matching check for catalogue words. I want "sin = sin(1)" to come out as Name for the first span and CatalogueWord for the second. The classifier probably has to decide the target by its position before the "=", not by looking the word up in the catalogue. I still need to look at how ClassifyLine handles catalogue lookups to see whether it already does this or needs a fix.

The test should compare only the Class of the first two spans. That keeps it independent of exact offsets and of how the parentheses and the "1" are split into spans. I put it under CommandWordOnlyAtTheStartOfACommand because it is the same rule, position decides meaning, applied to catalogue words. It runs against TestWords(), which I assume contains "sin". If it does not, this test will fail and I will need to add "sin" there.